Closing the window while a camera command is still waiting makes the application misbehave. The command wait in the command thread keeps retrying its nested loop until the full timeout runs out, spinning the whole time, and teardown then releases the camera under a command that is still running. Closing should end promptly, without touching a camera a command is still using. A stack overflow on the command thread should also leave a crash dump.

Today `CmdThread::do_cmd` loops on `waiter_.wait(left_ms)` until its serial finishes or the `QDeadlineTimer` runs out. Once the application has been told to quit, `QEventLoop::exec` returns -1 at once without running. So the loop retries with no wait at all until the deadline passes, and the user sits through a spinning timeout after closing the window. I make `LoopWait::wait` return false in that case and break out of the loop. If the command has not finished and we are quitting, `do_cmd` logs the reason and returns false right away. It skips the normal not-finished path, which keeps the late result for the thread. A timed-out wait without quitting still takes the normal path. If the command did finish just as quitting began, the real result is still returned.

Returning early leaves the command running on its thread. Letting the hub's destructor release the camera then would pull it out from under a vendor call that cannot be abandoned. So after `app.exec()` I check whether the command thread is busy and, if so, call `_Exit` after flushing output and starting any pending restart. The system then frees the device. I also add a crash-stack guard in `run()` so an overflow there still leaves a dump. Tests should check that `do_cmd` returns false quickly when the application is quitting, and that `command_in_flight` reflects `is_busy`.